The photo import helper carries its own private routine for turning the last platform error into an HRESULT, and it sits outside the shared platform status code. The conversion logic should live in one place so that every caller reports a failed copy or thumbnail write the same way. The helper should also pull the COM boundary support from its shared location instead of the show folder.

Right now CQXHelper::AddPhoto fails in two places with a file-local LastErrorStatus(). The first is when GetFileSystem()->CopyFile fails. The second is when a thumbnail was decoded (image.loaded) but could not be written. LastErrorStatus reads GetLastError and returns E_FAIL when the code is 0, otherwise HRESULT_FROM_WIN32 of it. That is a one-off copy of logic the platform status layer probably already covers. I plan to delete it and return ToHresult(Status::FromLastError()) at both sites. For that I include platform/status.h, and I replace show/boundary.h with com/boundary.h, which is probably where ToHresult and the boundary helpers now live. I prefer this over keeping a thin local wrapper, because one shared conversion keeps every caller consistent.

The edge case to watch is a zero last error. The old code never returned success for it; it returned E_FAIL. I still need to look at whether Status::FromLastError plus ToHresult maps a zero error to a failure rather than S_OK. If it maps to S_OK, a failed copy would report success and the ImportFiles cleanup would probably keep the partial files. A test should pin three things: a failed copy with a set Win32 error gives HRESULT_FROM_WIN32 of that error; a failed copy with error 0 still gives a failing HRESULT; and an undecodable picture still imports without a thumbnail.